The platform layer has no portable way to check that a file exists and how big it is, or to map a whole file read-only. Code that loads large data files, such as evaluation networks or bitbases, needs both on Windows and POSIX. That includes long Windows paths, failures that report which system call refused, and directories not being mistaken for files.

The platform header today offers only small helpers such as changeDirectory and monotonicMs. I am adding a path separator constant, a file check that returns Missing, SizeUnknown or Found together with the size, and a read-only whole-file mapping with a matching unmap. Failures carry a small record holding the call's name and its error code, so messages can say which call failed. On Windows the mapping handle must outlive the file handle, so the mapped-file record keeps it as a uintptr_t. POSIX leaves it at 0. The file itself is closed right after mapping on both sides.

There are several edge cases. On POSIX a directory opens for reading, so only S_ISREG files count. An empty file fails in mmap because the length is 0. On Windows, long absolute paths go through CreateFileW with the "\\?\" prefix and backslashes. Unmapping tries both steps and reports the first failure. Tests should pin down that a directory, an empty file and a missing path each give the right status, and that a mapped file's size matches what the file check reports.